The photo URL test in the account flows suite is more elaborate than it needs to be. It keeps a mutable user record on the fixture that every row sets to the same value. It also runs a data table whose second row locks in the rule that a token without a userId claim makes the client ask for user -1, a detail this test should not pin. I want one plain case: the known test token fetches user 42's photo URL. The pointer comment should name only the cases the profile test covers.

Right now initTestCase installs a handler for the users path that replies with whatever is in the member m_userRecord. photoUrl is data-driven through photoUrl_data. One row uses kToken and expects the target to end in /Users/42. The other builds a token with only an email claim and expects /Users/-1. Each row assigns the same photo JSON to m_userRecord before calling Account::fetchUserPhotoUrl, so the indirection buys nothing. Since no row ever changes the record, a fixed route with that JSON says the same thing, and I can drop both the lambda capturing this and the member.

The -1 row is the real reason for the change. It asserts a fallback, asking the server for user -1 when the claim is missing. That is an implementation detail of how the id is derived, not the contract this flow test is about, and it ties the suite to that choice. If the missing-claim path deserves coverage, it belongs next to the token parsing code, and that probably still needs a look. Without that row the table has a single entry, so I fold it into a plain test function using kToken and the literal target. checkCommonHeaders then gets kToken directly.

The existing comment sends readers to tst_Profile::refreshAvatar for a record without "photo" and for refused and unreadable records. I'm keeping it but limiting it to the no-photo and refused cases. Before finalizing I should confirm that refreshAvatar really covers those two, so the comment stays accurate. The test should still check the returned QUrl, that exactly one request went out, that its target is the user-42 path, and that the common headers carry the bearer token. Using setRoute instead of setHandler assumes TestHttpsServer matches the trailing wildcard in static routes the same way, which I should verify.